The test for closing the program when the X display is lost runs both of its cases, "display lost" and "window destroyed", in one loop inside a single test. A failure in either shows up under the same test name and is told apart only by a trace note. The two cases cannot be run or filtered on their own, and a failed assertion in the first case cuts the second short. Each case should be its own named test that passes or fails by itself. The run should also not idle for seconds waiting for the program to come up.

Right now `TheRunEndsAndKeepsItsSettings` is a plain `TEST` that loops over `windowDestroyed` in `{ false, true }`. `SCOPED_TRACE` labels each pass. Each pass makes a temp folder with `mkdtemp` and runs a shell script. The script starts Xvfb, starts the program with a timed screenshot, and waits for `up.png`. Then it either kills the server or touches `ready` so the test thread can destroy the top windows. Finally it greps `derazodo.ini` for `MainWindowWindowPosLeft`. The result comes back through `std::system` into an atomic status.

The loop has three problems. The trace only labels failure messages. The case still counts as one test result, and there is no way to run just the window-destroyed path with a filter. The loop also holds an `ASSERT_TRUE(mkdtemp(...))`, and a fatal assertion returns from the whole test body. If folder creation fails in the first pass, the second case never runs and never reports. Finally, the program is told to take its screenshot 3000 ms after start. The script waits for that file before doing anything, so every case spends those seconds idle.

I want one body run once per case, so I'll turn the fixture into a `TestWithParam<bool>` and use `TEST_P`, with `GetParam()` giving `windowDestroyed`. I'll instantiate it with `Values(false, true)`. I considered two separate `TEST`s calling a shared helper. That also works, but the script differs only in one tail expression, so a parameter keeps the shared body in one place. I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` so the cases read `DisplayLost` and `WindowDestroyed` instead of `/0` and `/1`. The empty prefix keeps the full names short. The body itself stays as it is, minus the loop and the trace: same script, same thread, same polling for `ready`, same `destroyTopWindows` call, same cleanup.

For the screenshot delay I'll lower `DERAZODO_SCREENSHOT_AFTER_MS` to 1000. The screenshot only signals that the program is up and its window exists. The edge case is the window-destroyed path. If the screenshot fires before the window is mapped, `destroyTopWindows` could find nothing. The `EXPECT_TRUE(... ) << "no window to destroy"` would catch that rather than hide it. So a shorter delay that turns out too short fails loudly instead of silently. The polling bounds stay the same: `seq 600` at 0.1 s in the script, and 1200 rounds of 100 ms in the test thread, which also stops early if `status` leaves -1. The outer `timeout -s KILL 120` still guards a program that never ends.

The two skip checks, for no Xvfb and for no built program, now run once per instance. That is cheap and correct, since each instance is reported on its own and should be skipped on its own.

What the tests must pin down is unchanged. In both cases the program ends by itself, with exit status 0, and writes its settings. This matters because the handling of a quit that arrives during a question or a file dialog is moving. The `m_programEnding` checks are leaving `wayOutConfirmed`, `newGame` and `resumeGame`, and the new comments say a quit met meanwhile unwinds the question with "no" and starts no game. These tests exercise the program's ending path from outside, though neither case opens a question or dialog. Running them as separate, individually reported cases makes it clear which road broke if that rework disturbs the normal close.